The stand-guard watcher watches whatever folder sits at a realm's path, not the folder the user actually granted. If the granted folder is moved away and another folder, or a link to one, takes its path, the watcher adopts the newcomer as the root. It then walks, lists and watches that folder's tree. A link somewhere on the way below the root can likewise lead the walk outside the grant. Only the folder the grant recorded should ever count as the realm's root. Anything else at that path should be treated as the root missing, and nothing outside the granted tree should be watched or listed.

Today startTree puts the inotify watch on root_ by path first, and only afterwards looks at the folder. The comment there explains why: if another folder takes the path in between, the watched folder's own move or removal will report it. walkSlice opens each folder by its full path, with O_NOFOLLOW for everything except the root, and then adds the watch by path again. followPath decides whether the root has come back by running statx on root_ and checking that the result is a directory. Nowhere does the code ask whether that directory is the one the user granted. Any directory at the path is accepted, and each path lookup happens again separately from the open that preceded it.

Options is gaining a granted identity: an optional GrantedIdentity with a matches(fd) check. Automation will pass in the identity taken from the grant's bookmark. When that identity is present, I want the order inverted. First open the root, then check the open descriptor against the grant, then attach the watch through that same descriptor via /proc/self/fd/N. Whatever takes the path after the open is then never watched. If the check fails I return false with errno set to ESTALE, so callers see a failure distinct from ENOENT. I keep the descriptor in rootFd_ for as long as the tree is watched, and reset it in unwatchTree. The rest of startTree's bookkeeping stays as it was: rootWd_, rootDevice_, rootMountId_, treeIdentity_, remember, and enqueueing the root. The ENOSPC path still calls noteWatchLimit.

For folders below the root, opening by absolute path would re-resolve every ancestor, and only the last component would carry O_NOFOLLOW. Instead I compute the path relative to root_ with PathText::relativePath and open it with openFolderBeneath starting from rootFd_. That helper refuses links at any step. It throws on failure, so I catch and skip the folder, just as a vanished folder or a link is skipped now. If the relative path is missing, the folder is skipped as well. The watch then goes on procPathOf(dirFd). There is a catch here: /proc/self/fd/N is itself a magic link, so IN_DONT_FOLLOW in folderMask has to be cleared for this case. Following it is correct, because the folder was reached without crossing any link. The root keeps rootMask. When the root is walked and rootFd_ is set, it is opened beneath rootFd_ with what is probably an empty relative path, which openFolderBeneath needs to handle.

followPath's identityAtPath needs the same rule. When a grant is set, it opens root_, requires matches() and volumeOf, and otherwise reports nullopt, meaning the root is missing. A stranger at the path then looks exactly like an absent root. I accept that following a link at the root path itself is still allowed on open. A link that resolves to the granted folder passes matches(); anything else fails it.

Without a grant, every branch keeps its current path-based behaviour, so existing watchers and tests are unaffected. The header has to include realm_root.h for GrantedIdentity and declare rootFd_. This file needs beneath.h. makeWatcher gains the identity parameter, and the fake watcher factory records it.

Tests should pin several things down. Automation passes FolderBookmark::identity(grant.bookmark) to the watcher. With a grant, a different folder swapped in at the root path makes startTree fail and is not treated as the root's return. A symlinked subfolder inside the tree is never watched. Through an addWatch stub, subfolder watches should be seen arriving by /proc/self/fd path with IN_DONT_FOLLOW cleared.